After a user changes and saves the FTP/TCP endpoint's user name or password, the next start shows the old values again, because the old plain "user" and "pwd" keys are still read. The home folder is also never saved. Saved settings should persist across restarts. The old keys should stay in the file so older programs keep working.

Right now TConfigTCPData::LoadFromIni calls the base loader first, which reads the enciphered credentials. It then reads the old "host", "home", "user" and "pwd" keys of the section and applies them on top. So a user name or password that was saved under the new "Username" and "Password" keys gets overwritten by the stale plain value. SaveToIni writes only the base credentials and "Timeout", so "home" is never written. I don't want to delete the old keys on save, because older programs still read them. Instead, "user" and "pwd" should count only while the section has no "Username" or "Password" value, checked key by key with ValueExists. SaveToIni should also write "home", and the header comments should describe this.

The existing test expects the old key to be read last and deletes it by hand. It should instead check the following after a reload. First, the new user name and password win while "pwd" still holds the old value in the file. Second, the timeout comes back. Third, Home() comes back as "pub".